Stream nodes and grid cells can carry aquatic environment ids that the aquatic environment file never defines. An id may fall outside 1 to NUM_IDS, or have no block in that file. The run should stop with a clear message naming the map, the link or cell, and the bad id. Today the bad id is not caught when the maps are read.

Right now read_stream_ids reads the stream id map into ids and copies it straight into p.st_index for each node and link. It never checks that an id refers to a record read from the aquatic environment file. read_aquatic_env_ids records the line of each id's block, but only in a local vector, so that knowledge is gone once it returns. I'll keep that vector on qbn_params as block_line and clear it in params_destroy. A shared function, aquatic_env_id_fault, can then report why an id is unusable: it lies outside 1 to num_ids, or its block is missing. The cell map check and the stream map check both use it, so they give the same wording.

In the stream reader I loop over links 1 to num_links and nodes 1 to nx[i], capped at max_nodes. The check runs before the copy into st_index. On the first fault I print the file, the link and the id, set err_stop, report the error and return. A test should pin down two cases: an id of 0 or above NUM_IDS, and an id that is in range but has no block.